The updater's scenario tests can only make one kernel call fail: the flash driver's call, through a driverCallErrno field. We also need runs in which some other kernel call, picked by its number and given an errno (or 0 for success), fails for the tool and every program it starts. That way we can test how the updater behaves when ordinary system calls break.

Message checks also need work. The tool's syslog lines can carry a "file:line(function) " prefix, and ToolMessages does not strip that yet. The in-order message check is private to one file, and other test files want to use it.

Today RunUpdater takes an optional driver errno. If it is empty, the tool runs directly through sandbox::Run. If it is set, the function checks that PlaceTool returned argv0 itself, and otherwise throws a logic_error. It then wraps the command in SYSCALL_FAIL_BIN with kDriverCall, the errno, "--" and the tool's argv. That wrapping is the general way to fail any syscall, but it is locked to one call number. So I want an overload that takes a kernel call's number and its error. The driver-errno path becomes a thin forward to that overload, with kDriverCall as the number.

I could add a second optional field and a growing list of parameters. A small struct holding number and error, passed by value, reads better and keeps the existing default-argument signature working for current callers. The new overload keeps the requirement that the tool already lies in its patch directory. It checks this by calling PlaceTool and comparing the result with argv0. The error text should say "kernel call" rather than "driver call", because it is now general. The wrapped argv is built directly: the wrapper name, number, error, "--", argv0, then args.

In Run, a scenario can now carry either driverCallErrno or failingCall. The wrapper fails only one call, so setting both is a mistake in the scenario. I throw a logic_error, "one failing kernel call per run", rather than silently choosing one. If failingCall is set, Run uses the new overload; otherwise it takes the old path.

ToolMessages strips a prefix matching lowercase path characters, ".cpp:", and digits followed by a space. Lines that also carry "(function)" after the line number would keep their prefix and fail comparisons. So I make an optional parenthesised group of letters and underscores part of the pattern. ExpectInOrder leaves the anonymous namespace so the header can declare it for other test files.

Tests should pin down a few things. A scenario with failingCall runs under the wrapper and reaches the expected status. Setting both fields throws. Messages with a function-name prefix come back stripped. The existing driver-errno scenarios should behave as before.